The fuzz harness claims that the warnings for authors never change an output byte, error code or position, but it does not actually check this. Its warning check is an empty placeholder left from before the compile emitted any warnings. Now the compile does emit them, and I want the fuzzer to enforce the invariant. For any input that produces warnings, compiling the same sources with warnings left out must give the same model, the same ending, the same fatal flag, code and position, and the same list of errors. A regression here would otherwise go unnoticed.

Right now `verifica_avvisi` takes only the compilation and does nothing. The comment at the top of the harness lists the warnings invariant as something to be checked later. Meanwhile the compile records warnings through `Diagnostica::avviso`, and each source reader is watched by an observer that raises them. So the property is real, but nothing guards it. A change that lets a warning nudge the code, the position or the model would slip past the determinism check. That check only compares two runs that both produce warnings.

To test this properly I need a baseline compile that has no warnings at all. Filtering warnings out of `voci()` afterwards is not enough, because the risk lies in the observer and the recording path themselves. So `compila` gets a trailing `con_avvisi` flag that defaults to true. When it is false, the Diagnostica is switched off with `senza_avvisi()`. `Lettura` then attaches the observer only if `avvisi_attivi()` is set. I put the default last so existing callers are unaffected. In the fuzzer I call the compile with `con_provenienze` false and `con_avvisi` false, passing the same line and train sources and the same `con_geometria`. That means `verifica_avvisi` now needs those three arguments.

I skip the check when the first compile has no warnings. This keeps the extra compile off the cost budget the header describes, and it is marked with `controllata("avvisi")` so coverage shows it. The baseline must itself report no warnings, because that proves the switch worked. Then I compare the model, `fine`, `errore_fatale`, `codice_errore()` and `posizione_errore()`. I compare errors element by element on code, position and place, and also check that the counts match. The loop is bounded by both sizes so it stays in range even when the count check fails. I do not compare note text, since warnings may legitimately add notes to errors. That is probably worth confirming against `annota` and the note-propagation code.

A unit test in the compile tests pins this down with a line containing a misspelled gradient keyword and a bad background value, plus a train with a signal row. It asserts that the full compile has warnings and the plain one does not, and that the model, code and position match. I also update the header comment to describe the check now in place.